Before the start-up backs up the year files, it needs to know which files the backup copy would actually replace. Those files should be checked first, so that one damaged since the last start does not overwrite its last sound copy. Today the only way to get that set is to run the copy itself.

There is also a copy bug. When two source files differ only in letter case, for example IO2003.usr and io2003.usr, and no target exists yet, both are copied. The backup folder then ends up with two files. It should hold one file, named in the first one's case, with the later source's content.

Right now CopyChangedFiles builds one job per matching name. The target comes from ResolveCase. A job is skipped when the target's modification time, seconds and nanoseconds, equals the source's. Before the new job is pushed, any queued job with exactly the same target string is removed. That exact comparison is the problem. When the target does not exist yet, ResolveCase probably falls back to the name as given, so "IO2003.usr" and "io2003.usr" get different target strings. Both survive, and ReplaceWithCopies writes two files. The time check also looks at the later twin on its own. If its target already carries its time, it is skipped, even though an earlier twin was meant to land on the same file.

For twins, I will compare targets without regard to case. The targets share targetFolder as their prefix, so I compare equal-length targets with strcasecmp from targetFolder.size() onward. The alternative is to lower-case both full paths, but that would also fold the folder part and allocate for every job. When a twin is found, the new job takes over the twin's target string, so the first case given wins, and the twin's job is dropped. A job with a twin is never skipped by the time check, so the later source is the one written, as copying them one after another did. The stat comparison moves into a small sameTime helper in an anonymous namespace, so the copy and the new listing share it.

The start-up check needs the list of names the copy would act on, without copying anything. I will add ListChangedFiles. It takes the file part of the pattern as CopyChangedFiles does, lists sourceFolder, and keeps the names whose resolved target is missing or has another modification time. It returns the count, or -1 when the folder cannot be listed or a source cannot be stat'ed. The header gets its declaration. The start-up code will use it to read each changed year whole with CheckYearLines before VerifyAndBackUp runs. If that listing fails, the start-up should leave the error to the copy that follows, which has its own message.

Tests should pin down the twin case. With IO2003.usr written before io2003.usr in an empty target, the copy must leave exactly one file named IO2003.usr holding the later source's bytes. The existing test where the target exists in another case and is replaced, not doubled, must keep passing. A start-up test should damage a year in a month the start does not load, and check that its backup is offered rather than overwritten.